Several end-to-end test files each build their own scratch game folder: make a temp directory, link the build's Gra/ and Sound/ into it, run the binary there through a hand-written popen loop, and read files back with their own slurp helper. The flow tests name their folders after the test alone, so two runs side by side can land in the same directory, and the settings tests' temp names have the same problem. I want one shared way to make such a folder and run the game, used everywhere, with names that cannot collide and cleanup that never touches the build's assets.

Today the flow test file carries a private GameFolder class. Its constructor takes a name, builds a directory under the gtest temp dir called "vortella_flow_" plus that name, wipes and recreates it, and symlinks Gra and Sound from VORTELLA_GAME_DIR into it. The destructor removes the directory, which removes the links but not what they point to. Path(file) joins a file name onto the folder. Play writes the script to input.txt, builds a cd-and-run command with a 300-second timeout, pipes it through popen with 2>&1 appended, reads the output in 4096-byte chunks, and checks WIFEXITED and a zero WEXITSTATUS before parsing trace.jsonl frame by frame.

The same pattern is copied elsewhere: the replay ranking test, the settings test with its own vortella.ini, and the windowed replay test each make and link a folder by hand, and the replay ranking test has its own popen lambda. The replay-check and settings files each keep a private whole-file reader. The flow folders' names carry only the test's label, not the process id, so if the flow binary runs alongside another copy of itself the two share and wipe one another's directory. The replay-check file already notes that tests run in their own processes side by side and puts the pid in its names; the flow and settings names do not follow that.

The fix I want is one shared header providing the folder type: unique naming, the Gra and Sound links, removal on destruction, Path() for the directory, and a "/" operator so callers write folder / "Save.sav" as they already do with a filesystem path. The existing ProcessTools header already offers Shell and ShellResult, and the settings test already uses them, so the flow test's Play and the replay ranking lambda can call Shell instead of repeating popen. A ReadText helper there replaces the separate slurp functions. I still need to check that Shell folds stderr into its output the way the removed 2>&1 did, since the flow tests print the output on failure and hand it to callers through the output pointer.

For the flow file I considered a free Play(folder, script, frames) function, but Play is used only here and belongs naturally to the folder, so a small FlowFolder struct deriving from the shared type keeps the call sites as folder.Play(...). Because the shared constructor takes no name, each test becomes simply const FlowFolder folder; Play is already const, so that works. Inside Play, files become *this / "input.txt" and *this / "trace.jsonl", and the command takes Path().string(). The exit check becomes EXPECT_EQ on exitCode being 0, which is at least as strict as the old WIFEXITED test, assuming Shell reports a non-exit as something other than zero; that also still needs a look.

Edge cases: the destructor must keep removing only the links, never the build's Gra and Sound; the windowed replay and settings tests previously cleaned up inconsistently, the settings one by a trailing remove_all that the destructor now covers. The SaveFile in the game-over test takes (folder / "Save.sav").string(), and the size and tmp/bak checks move to the same operator. The settings Temp helper should gain the pid too.

The tests themselves pin the behaviour: every flow scenario must still produce exactly `frames` trace entries and a zero exit, the game-over test must find the 160-byte save with no .tmp or .bak left, and the replay tests must keep comparing traces byte for byte through ReadText.